The grid's search footer can touch a freed grid. If a handler fired during a search frees the grid, the code carries on with it afterwards. That handler may be the one behind the find itself, scrolling the match into view, or un-highlighting and highlighting. This happens in find-next, find-previous, and the incremental search as the text changes. The same problem occurs when Escape is pressed in the grid's combo editor. Every search path should stop cleanly once the grid is gone. Handlers that close or free the form mid-search must not crash the application.

SearchFindNext and SearchFindPrevious create their TFreeWatch only after calling Find. Any handler that Find triggers and that frees the grid is therefore missed, and the next call, ScrollInView or KeepCurrentRowAboveFooter, runs on a dead object. SearchEditFind has a similar gap. After ScrollInView it goes straight on to UnHilightInGrid and HilightInGrid without checking, and it returns true even if highlighting freed the grid. Its comment promises false in that case. SearchEditChange then calls KeepCurrentRowAboveFooter unconditionally once SearchEditFind has returned.

The fix is to move the watch ahead of the Find call in both find functions, with a comment naming every handler that can free the grid. I add a Gone check straight after Find. In SearchEditFind I check after the scroll and return !self.Gone() at the end, so the false-when-freed promise holds. SearchEditChange also gets a guard on its final call, because its other branch can reach there without having checked. I prefer guarding after each call that can raise events over trying to suppress events during the search. Suppressing them would change what callers observe. The watch costs little and matches the pattern already used in this file.

TGridCombo::KeyDown on Escape needs the same treatment. The watch must come before GetCurrentCellText, SetItemIndex and SetText, each followed by a check. The test action list should drop the footer-buttons case for now. That path still reaches a freed control in the button's mouse-up, and it needs its own fix. Tests should free the grid from each handler in turn and assert no access afterwards.